A plot document cannot hold its scanned background picture, so digitising against an image has no place to keep it alongside the sets, transform and grid. The plot data should own an image that can be replaced, cleared, and queried for whether one is loaded.

Right now PlotData holds the Document pointer and owns the DbSetMgr, the TransformData and the RegGridData, which is built on the transform. There is no member for a bitmap. The new CDib type handles loading, block I/O and palettes, so PlotData only needs to own one. I'll create an empty CDib in the constructor so that m_image is never null. SetImage takes a unique_ptr and falls back to a fresh empty CDib when it is given null. It sets m_imageReplaced so that change tracking can see the swap. HasImage checks both the pointer and IsEmpty.

The destructor currently resets the sets before ClearTasks, because tasks may still refer to the sets. I'll keep that order. I also want the grid, then the transform, then the image released first. The grid holds a raw pointer to the transform, so the grid has to go before the transform does.

The header needs the new member, the m_imageReplaced flag and the declarations. ClearChangeFlags probably should reset m_imageReplaced too, and that still needs a look. Tests should check two things: SetImage(nullptr) leaves HasImage false, and a sound DIB makes HasImage true and raises the replaced flag.